When an LP is built from a diet, the weight row (nutrient row 1, the 100 % total) has a recorded maximum. That maximum gets turned into an extra maximum constraint row. The weight is already an equality, so this row is redundant. It also adds to the row count, which can make a diet that actually fits be refused as too large. Only the real nutrient maxima should become rows.

BuildLp makes two passes over nutrient rows 1 to nr. The first pass counts every row whose NutrientLimits(d, 2, LpNutrientColumns(r) - 1) is positive, and that count decides whether the diet fits the table. The second pass writes a maximum row for each of them. Row 1 is the weight, which is pinned at 100 (LpTable(kMinimumBlock + 1, 0) = 100). Its "maximum" is only a value LPCOST keeps, not a constraint, yet both passes treat it as one. The fix is to start both loops at r = 2 so that the count and the rows written stay in step. Changing only one loop would leave k out of line with maxRows.

I still need to check whether other code uses maxRows or k, for example to size the table or to map result rows back to nutrients. That code probably assumed row 1 was included. A test should build a diet that has a positive weight maximum and check three things. First, no maximum row appears for row 1. Second, the maxima of the other nutrients still appear in order. Third, a diet that sits right at the table limit is no longer refused.